A TNamedEvent keeps its set flag in shared memory even after every process that opened it is gone. A run that stops, whether cleanly or by being killed, therefore leaves the flag set, and the next start skips its first wait. An event that no open copy holds should start unset, the way a named event vanishes with its last handle. While another copy still has the event open, a newly opened one should keep sharing its state.

Today the constructor takes an exclusive flock only while it initialises, and it calls Initialise only when Magic is missing. It then unlocks, and the descriptor does not outlive the constructor. Once the block is initialised, later openers map it as it is, so a Set left by a dead process survives. To know whether anyone else has the event open, I need a liveness marker the kernel drops when a process dies. A shared flock held on a descriptor kept for the copy's lifetime does this. An opener that gets LOCK_EX with LOCK_NB is the only holder, so it reinitialises and then downgrades to LOCK_SH. If it gets EWOULDBLOCK, it waits for LOCK_SH, because an initialising peer holds LOCK_EX until it is done. It then re-stats and truncates if needed, and initialises only when Magic is still missing. The header gains fd_, and the destructor closes it.

The test should pin down three things. An event set by a copy that was destroyed opens unset. So does one set by a child killed with SIGKILL; I use a second event so the child can signal that it is ready before it is killed. The existing sharing test must still pass.